The encoding unit tests have grown cases that probably duplicate checks made elsewhere in the suite, which makes the tests slower to read and more work to keep in step. The wanted outcome is that each behaviour is pinned in one place, with the remaining encoding tests still covering query-value escaping and decoding bytes under each charset name.

This test file has a standalone withRequestTime_endsEveryAddress test. It checks that WithRequestTime appends an rnt timestamp formatted like 2024/3/7%209:05:33, and that QueryPair with its third argument true produces a leading "?" and percent-encodes a Chinese name with a space. The data-driven bytesToString test also has a "GBK upper case" row that decodes the same GBK bytes as the "gb2312" row. I think both are probably pinned already by other tests, so I want to drop them here. Before I do, I need to confirm that the rnt format, the QueryPair prefix and the upper-case charset lookup are still covered somewhere. If they are not, removing them silently loses that coverage.

Everything else in the file stays as it is: the EncodeQueryValue data test, and the gb2312, ANSI, gb18030 four-byte and utf-8 rows. I am doing the same kind of tidy-up in the neighbouring test files. No new assertion is needed in this file. The remaining rows should still pass unchanged.